Setting a piezo sensitivity of zero or less on the Vantage model should be refused. Such a threshold means every quiet sample counts as a shot. The device should keep its previous sensitivity, and an aiming with no real shot should report no shot.

As far as I can tell, SetPiezoSensitivity on the Vantage model stores whatever it is given. A threshold of zero or below is reached by every quiet sample, so each one would count as a shot. This can really happen: a damaged PiezoSensitivity value of 0xFFFFFFFF in the settings comes back as -1 when read as int32_t. The start practice dialog test now expects that case to leave the device at the default of 40.

I want the model itself to reject the value, so every caller is covered and not only the dialog. I prefer leaving the stored threshold unchanged over clamping it to some minimum. A clamp would invent a setting nobody chose. The dialog's fallback to 40 still needs a look, to see whether it relies on the model refusing the value or substitutes it on its own.

The test sets 60, then tries 0 and -1, and checks that GetPiezoSensitivity still returns 60. It then feeds a quiet run followed by a final sample. It pins the events to StartAiming, one NewCoordinates and ConcludeAiming, with no shot among them.